The grass and leaf vertex-program loaders read and assemble their program files in two nearly identical copies that have already drifted apart. The grass loader reads a file of any size in full, while the leaf loader silently cuts it off at a megabyte and assembles whatever is left. Both should treat a program file the same way. A file larger than 1048576 bytes should be refused before its text is read, with the usual assemble-failure message ending in "the file is larger than 1048576 bytes". A file of exactly that size should still load. Each loader keeps its own log messages.

Today LoadGrassVertexShader and the leaf LoadProgram each run the same steps themselves. They check the device and that the caps reach vertex shader 1.1, open the file from main storage, read it into a vector, call D3DXAssembleShader, turn the errors buffer or DXGetErrorString into a message, and create the shader. They differ in the details. Grass sizes its buffer from file->Size() with no upper bound. Leaves clamps to kMaxProgramBytes (1 << 20) and adds a trailing zero, so an oversized file is truncated and assembled anyway, and any failure then looks like a syntax error. Neither behaviour is what we want, and fixing it twice invites a third drift.

I'll move the shared steps into one VertexProgramFile unit. LoadVertexProgramFile returns a VertexProgramLoad with a failure kind (None, NoVertexPrograms, NoFile, Assemble, Create), a message for assembly failures, and the shader. The size check goes there, before anything is read. Above kMaxVertexProgramBytes the load reports Assemble with the message "the file is larger than 1048576 bytes", so each caller's existing assemble message carries it. I considered keeping per-caller loaders and only sharing the limit constant, but that keeps two copies of the buffer and HRESULT handling, which is exactly where they diverged. The callers now only map failure kinds to their own texts. Grass logs on NoFile, Assemble and Create, stays quiet on NoVertexPrograms, and returns load.shader. Leaves returns false in each failure case and logs missingMessage, its assemble message or createMessage as before.

The leaf path has one consequence. It used to keep the assembled code buffer alive while creating its vertex declaration, and released `code` if that failed. Now it receives a finished shader, so on a declaration failure it must release load.shader instead. It also has to fetch the device from CRenderStateManager itself, since it no longer gets it from the shared preamble. The dxerr and Storage includes leave both files. The null terminator the leaf copy added only matters inside the helper, where the byte count is passed explicitly anyway.

The boundary is what the test should pin down. Take the real GrassFogExp.vsh and pad it with comment lines to exactly kMaxVertexProgramBytes. At that size the shader loads. One byte more and the shader is null and the log contains the grass assemble message naming the file and the size text. That checks both the comparison and that the refusal goes through the assemble path. Whether the leaf loader's messages need a similar test is worth a look.